The check for whether a display is auto-scaled or layer-scaled to its own non-zero scale size is written out in several places, and one helper for it is private to a single file. All callers should share one definition so the rule cannot drift between them.

Right now the display-creation code in this file tests `(d->autoScale || d->layerScale) && d->scaleWidth != 0 && d->scaleHeight != 0` inline before copying the scale size into width and height. The attribute query in `DisplayAttribute` repeats the same expression. Another file already has a local `IsScaledBy` with exactly that body. Three copies of one rule means a later tweak, such as a new scaling mode, could update one and miss the others. This file already holds the related `IsScaledDisplay` next to `FindDisplay`, so I'm moving `IsScaledBy` here beside it, declaring it in the shared header, and deleting the local copy.

I'm keeping the two helpers separate because they are not the same. `IsScaledDisplay` checks only `autoScale`, while the shared rule also accepts `layerScale`. Merging them would change behaviour. Nothing should behave differently afterward. A test should confirm that width and height take the scale size only when autoScale or layerScale is set and both scale dimensions are non-zero.